The data file chooser reads its remembered folder from the GUI settings file with no checks. If that file is a FIFO, the app hangs at the chooser forever. If it is a symlink to an endless device such as /dev/zero, reading it fills memory. When the settings file is anything other than a regular file of at most 1 MiB, it should be neither read nor written. The chooser should open in the home folder, and a warning naming the file should go to standard error.

Today `LastDataFileFolder` builds a `QSettings` through `Settings()` and asks for `kLastFolderKey`. `RememberDataFileFolder` writes the folder back the same way. Neither looks at what the settings file actually is, so `QSettings` opens whatever sits at that path. A FIFO blocks the read, and a link to /dev/zero keeps feeding bytes. I don't want to duplicate size-and-type checks here. `bin::ReadConfigFile` probably already enforces "missing, or a regular file of at most 1 MiB" and throws `glo::Exception_t` otherwise, but I should confirm its contract. So I reuse it on the path `QSettings` uses for the user scope: `GenericConfigLocation` plus "/cardwright/cardwright.conf". On an exception I pass `e.what()` to `qWarning` and treat the settings as absent. `LastDataFileFolder` then returns `QDir::homePath()`, and `RememberDataFileFolder` returns without writing, so nothing replaces the odd file. A missing file counts as usable, so first runs still remember the folder. The check reads a small file once more before `QSettings` does, which is cheap. The path has to match where `QSettings` actually puts the file; if the organisation or application names change, the two will drift apart.

The header comment for `LastDataFileFolder` needs to state the new behaviour. A test should create a FIFO, then a symlink to /dev/zero, at the settings path. For each, it should check that `LastDataFileFolder` returns the home folder within a timeout, releasing any blocked reader so the test can't hang. It should also check that `RememberDataFileFolder` leaves the path not a regular file. Any real settings file should be moved aside first and restored afterwards.